When ZELTO_CAMERA is misspelt or names a backend that cannot be made, the program quietly carries on with no camera and never says why. zelto-cli does refuse and explain. The program should also go on without a camera, but it should tell the user the reason in the camera window, in the same words zelto-cli prints.

Today MakeCameraBackendFromEnvironment just returns MakeCameraBackend of the ZELTO_CAMERA setting. When that backend has no sdk, the program's camera-getter lambda in main replaces it with MakeCameraBackend("none"). That replacement drops the failed backend's `error`, so the reason is lost. zelto-cli keeps the error and prints it, for example "Unknown camera backend \"canonn\" in ZELTO_CAMERA (use virtual, gphoto2 or none).", so the two tools tell the user different things.

I'll put the fallback in one place. MakeCameraBackendOrNone makes the named backend and returns it if it has an sdk. Otherwise it makes "none" and copies the original error across. MakeCameraBackendFromEnvironment will use it, so main can drop its own fallback and call camera.ShowMessage when `error` is non-empty. That means the lambda also has to capture `camera`. Whether zelto-cli goes through this path needs a look, since it must keep refusing rather than fall back. A test should run zelto-cli with ZELTO_CAMERA=canonn and expect exit code 2. It should also pin down that MakeCameraBackendOrNone("canonn") returns a backend named "none" with a non-null sdk, and that its error text matches what zelto-cli prints.